The candle-blowing minigame still uses an unclear class name, `rosoku`, and unclear control names (Command1–Command4, Label11). These names hide which epilogue each exit leads to. Rename them to descriptive ones so the branching wiring and the tests read plainly, with the game's behaviour unchanged.

The form table registers the candle game as `games::rosoku`. It maps four anonymous buttons, Command1 through Command4, to the four epilogue scenes mesareaepi21–24. The comment there says which epilogue plays depends on how many candles went out and who blew them, but nothing in the button names says which is which. I'm renaming the class to `CandleBlowing`. The buttons become allOutButton, halfOutButton, fewOutButton and windSpiritButton, in the same order, so each still leads to the same scene as before. The form key "rosoku", the code "9107" and the caption stay as they are, because the chain tests and continue codes depend on them.

Control names are looked up as strings, so every place that refers to them has to move together. That covers the game's own constructor and the rules namespace alias. It also covers the harness's wayOn exit list, the branch test, and the caption test, where Label11 becomes codeLabel. The story scenes after the epilogue keep their Command1 exits. A test should confirm that each renamed button still reaches its matching mesareaepi2x scene.